The answering tests for the main window cover too little. Today one test answers question 17 right with B, then wrong with C, and stops there. It never checks that a wrong answer can be corrected back to right. It also does not check what happens when the stored right answer carries a stray blank or a different case. Two things should be pinned down. Each answer in a sequence replaces the previous one completely: it is stored, judged, marked in the cell, and shown. An answer is right only when it matches the stored answer exactly, character for character, so a padded or lower-case right answer makes every button wrong.

The current test, SequentialRightThenWrong, sets question 17 to a choice question whose answer is 'B' and locates it. It then clicks btnB and btnC, and after each click it checks five things: the raw userAnswer, the list cell mark, the lblUserAnswer caption, and the visibility of imgCorrect and imgWrong. After the second click it also checks that the current question is still 17. The two blocks are nearly identical. The sequence ends on a wrong answer, so it never shows that switching back from wrong to right clears the cross and restores the tick.

I will turn the sequence into a small table of button, code and expected rightness: B right, C wrong, B right again. A loop runs the same checks for every row under a SCOPED_TRACE carrying the code. That adds the wrong-to-right transition without a third copy of the block. It also moves the current-question check into every step instead of only the last. The expected mark comes from RightMark or WrongMark, and the two images are checked with EXPECT_EQ against the flag and its negation.

The second gap is how the comparison is done. Other tests now say that blanks and control characters around a recorded answer make it differ from the right one, and that "b" is wrong against "B". The comparison must not trim the right answer or ignore its case either. So the new test writes the stored Answer as "B ", " B" and "b" in turn, then clicks each of A, B, C and D. Every click must give WrongMark in cell 17, the cross shown and the tick hidden. This is exactly the answer-side mirror of the recorded-answer cases: even B is wrong when the stored answer is "B ".

There is one edge to handle. After the raw update, the window has to re-read the row. Locating question 1 and then 17 forces a fresh show, since relocating the same question might probably skip the refresh. An ASSERT on lblAnswer's caption equalling the stored string confirms that the padded value really reached the screen before any buttons are judged. Otherwise a passing result could just mean stale data. The traces carry the quoted stored value and the button text, so a failure names both.

No production code is meant to change here. The aim is to pin down current behaviour. The test should fix that a change of answer always overwrites the previous userAnswer and mark, and that right means exact equality with the stored answer, not a trimmed or case-folded match.